Running the tests can write the program's log and other files into the developer's own home folders. Each test run, and every process it starts, should use a throwaway home of its own. The tests should also check that the program's log goes there.

Today the test runner only sets ZB_TEST_NAME and the application name. A started program therefore resolves its state folder from the real XDG_STATE_HOME or HOME. It writes zembolite/zembolite.log, and probably settings and data, into the user's folders. The fix belongs in the test main. If ZB_TEST_HOME is not already set, it creates a QTemporaryDir and points HOME and the XDG config, data, state and cache variables under it. If the variable is set, it leaves everything alone, so child processes inherit their parent test's home and don't each make a new one. Holding the directory in a std::optional keeps it alive for the run and removes it at the end.

In this test, after the program has run, I want to pin down two things. XDG_STATE_HOME must begin with ZB_TEST_HOME. The log file at state plus /zembolite/zembolite.log must open and contain "program started". That shows the program really logged into the isolated folder and not elsewhere. The check sits before the upgrade branch, so it covers both the upgrading and the plain case.